Writing many small outputs is slow. Any output job that averages under 64 KiB per output is forced onto one thread, even when the total is many megabytes. The reason is that handing outputs between threads costs more than it saves at those sizes. I want jobs with lots of small files to gain from threads the way large ones do. Above the existing overall size threshold, the thread count should follow the CPUs the process may run on, whatever the average output size. Output order, error reporting and stopping must behave as they do now.

Today `output_thread_count` returns 1 in four cases: there are no outputs, the total is under `bytes_worth_threads` (4 MiB), the average per output is under `output_bytes_worth_threads` (64 KiB), or `sched_getaffinity` fails. Its comment says the per-output limit exists because small outputs serialize on the directory and because handing them between threads only adds cost. It cites 100,000 outputs of 150 bytes running 1.1 times slower on three threads. I think the directory is not the real obstacle. One thread can make and write a file while another names the previous one. What hurts is the handoff itself.

That handoff in `output_writers` goes through a single `mutex_` and two condition variables. For every output, a writer takes the lock to claim `next_`, drops it to write, and takes it again to fill in the slot's `number`, `error` and `ready`. Then it calls `notify_all` on `output_ready_`. The publisher locks to wait in `wait_for`, and `release` locks and does `notify_all` on `work_to_do_`. With outputs of a few hundred bytes, those lock round trips and wakeups cost as much as the writes, so threads never come out ahead. The fix is a cheaper handoff, not a rule that keeps threads away.

I will hand outputs between threads with atomics and `std::atomic` wait/notify instead. That wait typically spins briefly before sleeping, which suits short writes. `next_`, `released_`, `failed_` and `stopping_` all become atomics. A writer claims a number with `compare_exchange_weak` on `next_`, but only while that number is below `released_ + slots_.size()`. Otherwise it waits on `released_` and then reloads `next_`.

Each slot gets an atomic `written` holding one more than the number last written into it. It is stored after `file` and `error`, so that store is what hands them to the publisher. This replaces both `number` and `ready`. The `+1` keeps the initial 0 from looking like output 0 is done. A slot reused for a later number cannot be mistaken for an earlier one, so `release` no longer needs to clear anything per slot. `wait_for` loops, waiting on `written` until it equals `number + 1`. There is only one publisher, so `notify_one` is enough there. `release` just stores `number + 1` into `released_` and calls `notify_all`.

I considered a lock-free queue or keeping the mutex with finer notifications, but the slot ring already bounds everything. Each slot's own counter is the smallest change. The edge cases are failure and stopping. After a failure, `failed_` is set before `written`, so writers stop claiming new numbers while the taken ones still get published. `stop` has to wake writers blocked on `released_`. It sets `stopping_` and then pushes `released_` to `count_ + slots_.size()`, past any number, before notifying and joining.

The `outputs == 0` guard existed only to protect the division. Without the division, `std::clamp` of `min(threads, 0)` still gives 1. The header comment on `output_thread_count` and the member comments must be updated, and `<mutex>` and `<condition_variable>` swapped for `<atomic>`.

Tests should pin down four things. First, totals at or above 4 MiB made of small outputs now get more than one thread, while totals below 4 MiB still get one. Second, with `output_threads_for_tests` forcing several threads, many tiny outputs are published in order with the right contents. Third, a write error partway through is reported for its number and nothing past it is started. Fourth, stopping early, with writers blocked on a full ring, returns promptly and discards files.